Page commands run on the page's thread, and a command body can call into the file helpers, such as writing a file, syncing its folder or replacing one file with another. Those calls do blocking I/O and fsync, so the page can freeze without anyone noticing. Builds that check the render path should also end the program when blocking file work runs on the page's thread. That way a command that does disk work inline is caught in testing and not found later as a stall.

The helpers in this file all do blocking work. write_all loops over ::write until every byte is out. sync_folder_of opens the parent folder and syncs it. write_file_safely writes to a temp path, next to the target unless another is given, and then renames it into place. replace_file_safely opens the source and syncs and closes it before moving on. None of them knows which thread it is on, so a page command that calls one stalls the page silently.

The same kind of guard is going in elsewhere: Runtime::block_on and shutdown, Worker::stop, ThreadGroup::join_all, mutexes declared HeldAcrossIo, and the audio device calls. For this file I put forbid_on_page_thread from core/page_thread.h at the top of each blocking entry point, with a name like "core::write_all", so a checking build reports the exact helper. I guard write_file_safely's function-taking form itself and not only write_all. The fill callback may write without going through write_all, and the open already blocks. The string_view overload presumably goes through the guarded form and needs a look to confirm. I also need to check whether rename_and_sync and sync_and_close are reachable only through guarded callers or need their own check.

Tests should mark a thread as the page's and then call each guarded helper. In a checking build each call should end the program with the helper's name. The same calls made from an unmarked thread should still write and sync normally.